The integrator benchmarks time only steady-state stepping, with the connectome revision held fixed. When a user edits a weight, the running network has to pick up the new weights at its next step boundary, and nothing measures what that costs. We want a dense-network benchmark in which the connectome changes before every 10 ms step. That bounds the worst case of continuous live editing, so a slow reload path cannot go unnoticed.

Today `integrate` builds the brain, takes a `const EngineBindings` from `brain.bindings(20, 40)`, warms the network up for 100 steps, and then times `network.step(bindings, 10)` with unchanged bindings. From the step's point of view the connectome never changes. The engine picks up edits when the revision moves, and the integrator probably copies the connectome when it sees a new `connectomeRevision`. That copy never happens in the loop being timed. The reload work is O(N×N) for the dense case, so it could easily dominate a step, and no benchmark would show it.

I'll drop the `const` on the bindings and give `integrate` a defaulted `editEveryStep` flag. On each iteration I add the flag to `bindings.connectomeRevision`. When the flag is false this adds zero, so the existing dense and sparse benchmarks keep exactly the same loop and their numbers stay comparable. I bump the revision instead of writing a real weight. That way the spike statistics the benchmark reports keep coming from the same network, and the cost measured is only the re-read. I only register a dense variant, `BM_IntegratorDense219EditedEveryStep`, because dense is the expensive matrix. The revision is unsigned, so wraparound after many iterations still counts as a change. Correctness, meaning that every connectome write actually advances the revision, belongs in a unit test on the upload path, not here.